The Windows build only finds its data when it is started from its own folder. A shortcut or a console opened elsewhere gives a game that cannot load anything, and nothing tells the player why. The command line is ignored, so asking for the version or the help text, or pointing the game at a data folder, does nothing. Failures at start-up are also silent, and the process still exits with 0. The Windows build should behave like the other platforms: it should find its data wherever it is launched from, answer command-line requests visibly, and report a failed start in words with a non-zero exit code.

Today `WinMain` ignores its arguments and calls `RunGame`. `RunGame` mounts a `PXWin32FileManager` at "", which is the working folder, so every lookup depends on where the process was started. `InstallDocumentOpener` does read the executable's path, but only to tell the about-page opener where documents are. `game->Initialise()` is called and its result thrown away. `Shutdown` always runs and the return value is always 0. Bad or missing data therefore shows up as an empty or broken window, not as an error.

The shared game code now offers what I need: `SFParseCommandLine`, `SFAnswerCommandLine`, `SFLocateGameData`, `SFReportStartupError` and `SFStartGame`. The SDL entry uses them too, so this file should follow the same order. First it parses the arguments, then answers anything that is not a request to play, then locates the data, and only then builds the game. On Windows the C runtime has already split the command line with the Windows quoting rules, so I take `__argv` from index 1 to `__argc`. I don't hand-parse the `LPSTR`. The SDL side passes install-folder macros to `SFLocateGameData`; Windows has no install prefix, so I pass empty strings there. The candidates are then just the explicit folder and the executable's own folder.

I keep the executable-path logic but turn it into `ProgramFolder`. It returns the folder with a trailing separator, or "" when `GetModuleFileNameA` fails or fills the whole `MAX_PATH` buffer, since a truncated path would mislead. Both the file manager and `SetProgramFolder` then take the located data folder, so the about page and the data agree. `SetDocumentHandler` stays as it was.

Answering the command line is harder here than on POSIX. A GUI-subsystem program usually has no standard output, so printing the version or usage would vanish. `HasStandardOutput` checks the handle. When output is redirected, or Wine passes the terminal through, I let `SFAnswerCommandLine` write to `stdout`/`stderr`. Otherwise I show the same text in a message box, with the problem placed before the usage text for a bad command line. Version returns 0 and usage returns `SFExitUsage`. A play request returns -1 so `WinMain` continues. If no data folder is found, the game's settings store does not exist yet, but `SFReportStartupError` probably writes through `g_settings` for its log line. So `ReportEarlyFailure` makes a short-lived `PXWin32SettingsManager`, installs it, reports, and clears the global again before returning `SFExitStartFailed`. `timeBeginPeriod` moves after these early exits so they never change the timer resolution.

Inside `RunGame`, `SFStartGame` replaces the bare `Initialise`, and its code becomes the process exit code. `Shutdown` runs only when that code is 0. The header says a failed start must not save anything, and `SFGame::Start` already gives back the song handles itself. The teardown of screen, queue and globals stays unconditional. The loop after the start should not run frames when the code is non-zero; I still need to check how `SFStartGame` and the loop cooperate on that.

Tests belong mostly to the shared pieces. They should cover that parsing yields Play, Version and Usage with a problem text, and that the data search prefers an explicit folder and falls back to the program folder. They should also check that a missing folder gives an empty result with a reason. For this file, I want a manual check on three things: starting from a foreign working folder, running the version and help options with and without redirection, and a damaged archive, which should give a message box and a non-zero exit code.